Dragging files over an open popup window, such as a menu, should never produce a drop target. A popup must refuse every drop stage, and the drop must report that nothing was accepted. Ordinary top-level windows must keep passing drag enter, move and drop to the toolkit's drop listener. Today there is no guarantee of this. A drop that lands on a transient menu would reach the application as if the user had dropped onto a real window.

The toolkit routes native drag events from the system layer to a single drop listener, and each call carries the UIWindow under the pointer. I can't be sure the dispatch path checks the window kind. A window built with kWindowPopup, like a menu, probably gets treated the same as its owner, so its enter, move and drop reach the listener. The fix belongs where the toolkit receives system drag callbacks. If the target window is a popup, it should return kDropNone from drop and skip enter, move and leave entirely. I prefer this over asking each listener to filter by window type, because popups are a toolkit concept and every listener would otherwise repeat the same check. I also need to make sure a refused enter on a popup does not leave any half-started drag state behind that could later send a stray leave to it.

The test should set a recording listener and create a normal window plus a popup child styled "UIMenu". It sends enter and drop to the popup, then enter, move and drop to the main window with a two-file payload. The popup drop must return kDropNone. The main drop must return kDropCopy. The listener's call log must be exactly enter, move and drop for "UIWindow" with two files, and contain no popup entries and no leave. The test must clear the listener afterwards so later tests are not affected.